The search window's "create sorted lists" run cannot build anything without its opener. After each document kind is split into pieces, the actual list building is handed to the opener window. If there is no opener, that step is skipped without a word, yet the progress bar still jumps to full. The window should build the phrase and word lists itself from its own database state. Tests should be able to watch or replace that step per document. The kind-to-button lookup and the kind list should also follow the project's shared document-kind table instead of local copies.

Right now SortierteListenErstellenButtonClick goes through each document kind. For each one it splits the document into pieces of kPieceSize, clears phrase buckets 1 to 5, and then calls buildSortedListsOf on the SearchWindowHost, but only when searchWindowHost() yields one. The window already owns everything the builder needs: mainModuleState() with BaseFolder, CurrentDatabaseName and PhraseBuckets, plus its own sortedListRunHost(). So sending the work through the opener is an unneeded dependency, and it is why a standalone window or a test does nothing. I'll add a member buildSortedListsOf. It creates the phrase buckets if they are missing and calls ErstelleNachtraeglichSortierteListen with sortedListFilesOf(BaseFolder, CurrentDatabaseName), the buckets and sortedListRunHost(). That needs the SortedListBuilder header, which I expect to declare both of those. The click handler reaches it through a std::function member, sortedListBuilder, which by default calls buildSortedListsOf. A test can swap it to record each document path or to wrap the real run, without faking a whole host.

Once the builder lives in the window, sortedListRunHost() no longer has to be an override. I still need to check that SearchWindowServices drops that declaration and that no opener still calls the host's buildSortedListsOf. pauseInOpener really does belong to the opener, so it stays behind the host check. The null check on PhraseBuckets inside the new function looks redundant in the click path, since the buckets are cleared just before. I keep it anyway, so the function is safe when called on its own.

The local kKinds array and the switch in loadButton repeat what the databasefiles table now offers. So I alias kDocumentKinds and map the Ansi, UTF8 and Unicode load buttons with ofKind. A test should check three things: with no opener the run still builds lists for every existing document kind; a replaced sortedListBuilder is called once per kind with the right document path, in Ansi, Utf8, Unicode order; and loadButton returns the matching button for each kind.